The diff report window names its members after the numbered component names from the form it was ported from: a Save action called Save1 and a save dialog called SaveDialog1. In the code the numbers say nothing about what each member is. They also differ from the naming used elsewhere, where members describe their role. I want these members given descriptive names. The tests find the widgets by object name, so those names, "Save1" and "SaveDialog1", must stay exactly as they are, and the window must behave the same as it does today.

Today TDiffRptForm holds three components: a QAction Save1 for the File menu's "&Save" entry, the QPlainTextEdit DiffMemo, and a QFileDialog SaveDialog1. Each one's C++ member name matches the object name set on it with setObjectName. The header comment says the tests know these object names. DiffMemo already reads well. Save1 and SaveDialog1 carry numeric suffixes that tell a reader nothing.

The rename is purely cosmetic. I will call the action SaveItem, since it is a menu item, and drop the suffix from the dialog to make it SaveDialog. What must not move is the object name. Tests probably locate the action and the dialog with findChild on "Save1" and "SaveDialog1", so both setObjectName calls keep their literal strings. Renaming the object names as well would look tidier, but it would break anything that looks the widgets up. It would also split this form from the convention that the object name is the component name. So the C++ identifiers change and the strings stay.

Because member name and object name now differ, I will rework the comment above the private members in the header. It should say each component carries its component name as its object name. Where that name differs from the member, it goes in brackets beside the member: [Save1] for SaveItem and [SaveDialog1] for SaveDialog. While I am in the header, I will also check the DialogStartFolder comment. It should describe the start folder as beside the compared new file, not as the main window's new-side folder.

In the source, the rename touches the constructor's initialiser list, the menu setup and the connect call. It also covers the dialog configuration: title, accept mode, file mode, default suffix, name filters, the DontUseNativeDialog option and SetDialogFrame. Save1Click uses the dialog too, to set its directory, preselect "DiffReport.txt", exec it and read selectedFiles. The initialiser order follows the declaration order in the header, which stays action, memo, dialog. Keeping that order avoids a reorder warning.

The slot Save1Click keeps its name. It is a member function, and other code or tests may refer to it. Renaming it would widen the change beyond the two data members, so I leave it for now. I still need to search the project for any other use of Save1 or SaveDialog1 as members. They are private, so probably only this file and its header use them, but a friend or a test reaching in would fail to compile and show up at once.

For testing, nothing new in behaviour needs pinning. The existing tests that find "Save1" and "SaveDialog1" by object name, trigger the action, and answer the dialog should pass unchanged. That is the check that the object names survived. If no test yet looks up the action by its object name and triggers it to save a report, one that does would guard the bracketed names in the header comment against a later careless rename.